The window program always searches the built-in site, so it cannot be pointed at a local test site or a mirror. The command line has --site, but the window has no such choice. Both programs should honour a QINDREL_SITE_HOST environment variable; an unset or empty variable means the built-in host. On the command line, --site still wins, and a bad variable is a usage error that names it. In the window program, a bad value should be named in a single notice before the window opens, and the built-in host then serves.

Today the command line checks --site with its own character whitelist inside SiteHost. That check is not strict about ports: something like "host:0" passes it. HarvestRun has no notion of a host at all, so the window program always goes to the built-in site. The fix is to give HarvestRun a site_host parameter that defaults to DefaultSiteHost(). Existing callers keep working, and start-up can pass in whatever it resolves. The validity check should move into the harvest layer as one IsSiteHost, with one environment reader next to it, so that both programs share the same rules and the same variable name.

The two programs differ in how they can fail. The command line can refuse: when the variable is set and bad and --site is absent, parsing ends with exit status 2, text on standard error, and a message that names QINDREL_SITE_HOST. When --site is given, the variable is never consulted, so even "evil.example/x?" does not matter beside it. The window program has no usage channel. Silently ignoring a bad value would leave the user wondering why their site is not used, and refusing to start is harsher than the situation needs. So I tell them once and fall back. That notice must look like every other notice in the program: title "信息：", no icon, one OK button, and no owning window. The notice helper currently sits in an anonymous namespace in the list actions file, so I move it into its own small header where start-up can reach it too.

Ordering matters. The notice is modal, and it has to be answered before the main window shows. Otherwise it would pop up over a window that is already fetching from a host the user did not intend. Start-up therefore resolves the host into ProcessValues first, through a SetUpSiteHost step, and only then builds the window.

For edge cases, an empty variable counts as unset and raises no notice. "shop.example:8080" and bracketed IPv6 with a port are accepted. A path or query, user@ credentials, port 0, an out-of-range port, a dangling colon, an unclosed bracket, spaces and markup are all rejected. The notice text must contain both the variable name and the built-in host, so the user knows what was ignored and what is used instead. Showing the text as plain text keeps markup in a bad value from rendering.

On the window side, the tests should pin down several things. With a loopback site that answers one page holding a title and an addr span, setting the variable to its host:port and clicking Generate should produce exactly one request and one row. That request should carry the site's Host header and have a target starting with "/search/category/2/10/". For each bad value, SetUpSiteHost should replace a preset host with the built-in one, and exactly one notice with the expected title, text, icon, buttons and no parent should appear. For unset, empty and valid values there should be no notice and the right host. A whole-program run with a bad value should show that one notice has already been seen by the time the window first appears, and that no further notices follow.

These tests need a helper that sets or unsets an environment variable for a scope and restores it afterwards; it takes an optional value so that "unset" can be expressed. The command-line tests need the matching cases: the variable used when --site is absent, --site overriding it, and a bad variable failing as a usage error.